The source files no longer have a consistent layout. Some functions and switch cases are squeezed onto a single line with several statements. Some long expressions and calls run far past the width most of the code keeps to. Trailing comments and access specifiers are aligned differently from file to file. This makes the code harder to read and diffs noisier, and it invites style churn in unrelated changes. The whole project should follow one formatting style, applied mechanically, and no file should change in behaviour. That way later edits show only real changes.

In this Netpbm decoder, a few spots break the style the rest of the file follows. IsSpace is a one-line function body. BitCountOf packs two case labels and a return onto each of two lines. The dispatch switch at the end of DecodeFormat puts a call and its break on the same line as the case label. Three statements also run past a 100-column width: the pixels product, the raw-bitmap needed calculation and the grey-palette SetPaletteEntry loop. Files that change alongside this one have the same problems, such as the TGA predicates, the DibRowBytes expression and test helpers like PixelsOf. So this is a project-wide pass, not a one-file fix.

I will apply a mechanical formatter configuration rather than hand-edit. Hand edits would drift again. A formatter fixes the rules: bodies on their own lines, one case label per line, wrapping near 100 columns with a continuation indent, aligned trailing comments, and indented access specifiers. Reformatting only the worst lines by hand would leave the inconsistency half-fixed. The style choices follow what most of the code already does, which keeps the churn small.

The main risk is a silent change in meaning, so I check the reflowed expressions closely. The pixels product still multiplies two uint64_t casts. The raw-bitmap needed value still computes (width + 7) / 8 * height in 64 bits. The check for a maxValue of 256 or more, which doubles needed, and the comparison with Remaining(reader) stay the same. In BitCountOf the grouped labels still fall through to the same returns: 1 for bitmaps, 8 for grey, 24 otherwise. Each case of the dispatch switch keeps its break. In the grey palette all three channels still get the same index value. Whitespace inside comments and string literals must not change. Probably a formatter config file and perhaps a CI or editor hook also need adding, and that is worth a look.

The existing decoder tests are the real guard. The Netpbm and TGA tests that decode every kind, reject short files and check palettes should pass without change. If a check that running the formatter leaves files unchanged fits the build, it should be added, so the layout cannot drift back.